The menu-change path in the service layer holds its own copy of the audit INSERT and the menu_items UPDATE SQL, next to the storage layer's copies. The two can drift apart. The service should stop writing raw SQL. The storage layer should own queuing the operation, applying the menu row and recording the audit entry, all in one transaction, so that every audit row is written one way.

Today insert_audit builds the payload text, takes the current time from storage, and then prepares and binds the audit INSERT inline inside with_connection. That means the statement can only run on a connection it opens itself. It cannot join a transaction someone else has begun. That is why the menu service's write_menu_change repeated the same INSERT text, along with the menu UPDATE, inside its own Transaction. I want the audit row written by code that takes a Connection. So I move the statement into a free function, insert_audit_row, that receives the connection, the ids, the event, the already-serialised payload text and the created_at text. insert_audit then just wraps it with with_connection.

The payload stays a string_view of finished JSON, not a json object. Serialising is left to the caller, so the error from write_compact_json is still handled in insert_audit. A transactional caller can serialise before it begins the transaction. The new function needs a declaration in the header. The menu store's combined queue-and-apply function still needs a look, since it should call this function and the new update_menu_row.

A test should check that a menu change leaves all three of its rows together: one outbox row, the updated item and one audit row. They should carry the same created_at and client_uuid. A failure partway should leave none of them.